Run is meant to build the project when the build is not current and then start the setup straight away. Today a successful build from Run still goes through the ordinary end-of-build flow, which likely means the "built" message box and Test button before the setup starts. A Run whose build fails can also leave the run request pending for a later build. Run should start the setup at once after a successful build, with no "built" box. The way the setup is started should also be replaceable, so tests can check Run without Wine being installed.

At present CompileAction opens the build window and connects its buildFinished signal to a lambda. That lambda updates the title and, when the build succeeded and runAfterBuild_ is set, clears the flag, queues StartSetup and closes the window. The build window does not know it was opened for Run, so its own end-of-build handling still runs. On success, BuildEnded shows the Test button and the IString(61) information box. The order of that box and the buildFinished emission needs checking, but probably the user has to dismiss a "built" message before the setup runs. Also, runAfterBuild_ is only cleared on success, so after a failed or cancelled Run it stays true and the next plain build would start the setup unexpectedly.

I want the decision to live in the build window. CompileAction hands the flag over with SetRunAfterBuild and clears runAfterBuild_ at once, so the main form never keeps a stale request. BuildEnded gets a branch for a successful build with run requested and no problem. It clears its flag, emits buildFinished(true) so the title still updates, emits testRequested, which already queues StartSetup, and closes without the Test button or message. buildFinished then connects directly to UpdateTitle. A reported input problem still takes the first branch and shows its warning.

StartSetup calls QProcess with Wine directly, and it shows the IString(103) error inline. That cannot be observed in a test. I am splitting it in two. A public std::function, launchSetup, returns whether the setup started, and the constructor sets it to a new LaunchUnderWine. StartSetup keeps the error box, shown with the project's LabeledEdit2 caption, IString(103) and the path, whenever the launcher returns false. LaunchUnderWine returns false early when Wine is missing and also when waitForStarted fails, deleting the process in that case. Otherwise it minimises the window as before and returns true. The header needs <functional>.

The test swaps in a recording launcher, runs RunAction on a project that is not built, and waits for the build window to end. It checks that the recorded path is out/Setup.exe, that the window closes and that no message appeared. A second RunAction on the now-current build should open no build window and start the setup again. A launcher that returns false should produce a message that starts with string 103 and ends with Setup.exe.